An endpoint that sits idle waiting for data on a ring only wakes when data arrives or the endpoint stops running. If the peer leaves or the endpoint is marked broken while it waits, the waiter keeps sleeping and doesn't notice. The idle wait should also wake promptly on those changes so callers can react.

Today shmi_ep_idle_wait calls shmi_event_wait_while with the ring's req event, its has_data word and ep->running. That primitive can only watch a data word and a running flag. So a change to ep->peer_left or ep->broken goes unseen until data shows up or running drops. Afterwards the result goes to shmi_ep_note_result, and the existing short usleep still covers the case where rc is -1 or a negative value other than -ETIMEDOUT.

Adding more flag parameters to the wait-while primitive would not scale, so I will move to shmi_event_wait_for, which takes a predicate and an argument. The predicate loads has_data with acquire ordering, checks shmi_ep_running, and loads peer_left and broken. I pass a 1000000u bound so the wait returns periodically even if a wakeup is missed, probably in microseconds, though I still need to confirm the unit. A resulting -ETIMEDOUT must not trigger the 10 ms sleep, and the current condition already excludes it. Whoever sets peer_left or broken probably needs to signal rb->req so the wake is prompt and doesn't wait for the timeout; I still need to check that. A test should set peer_left, and separately broken, while a waiter is idle, and assert that it returns well before the bound.